The number-entry state (transaction state, department, quantity, minus flag, held display, typed digits, display text) sits as loose public fields on MirrorState, and any code can write them. That state should become its own object with read-only access. Callers and tests read it through that object, and only designated writers change it, so the invariants stay in one place.

Right now the rules code reads state.TxState, state.TypedDigits, state.Amount and state.PrevNotPercent straight off MirrorState. QueueArticle sets TxState, DeptNo, HoldDisplay and MinusFlag by hand. The tests poke those fields directly too. The entry state is moving to an engine.entry object with getters and a writer that does named updates such as ringing up an article or ending a minus. Every reader therefore has to switch to the getters.

In this end-to-end fixture, the State() helper is only used to check TxState. I'll replace it with a const Entry() accessor that returns engine_->entry, and read Entry().TxState(). Returning a const reference keeps the test from mutating entry state, which matches the intent. Where a test really needs to set values, the other tests use a test-only setter helper.

The assertion stays the same. After the 1500 on department 1, the state must still be ItemEntry.